The value and error accessors on Outcome throw an exception when called on the wrong state. The program handles its errors without exceptions, so these accessors should not throw. Their contract should be documented instead: read the value only after ok(), and the error only after !ok().

Right now operator*, operator-> and error() use std::get on held_. If the variant holds the other alternative, that call throws std::bad_variant_access. This is the only exception path in a type whose purpose is to carry errors as values. It is out of place in a program that doesn't use exceptions, and it may not even build where exceptions are disabled. I'll switch the accessors to std::get_if on the address of held_. The value accessors return or dereference the pointer directly, and error() dereferences it. This keeps the same signatures and the same behaviour when the caller checks first. A wrong-state call now gets or dereferences a null pointer instead of a throw, so I'll state the precondition in a comment next to the accessors.

Any code that catches bad_variant_access from an Outcome probably needs to be found and changed to check ok() first. Tests should cover the legal paths: after ok(), operator* and operator-> (both const and non-const) reach the stored T. After !ok(), error() returns the stored E. Misuse is outside the contract and isn't something to test.